Two Ringlets on one host connect to the MQTT broker under the same client id, so each throws the other off. Each Ringlet should keep one stable name of its own across runs, used for its client id, status topic and queued calls. Users should be able to set this name with `--mqtt-instance` or the `Instance` setting.

Today StartMqtt builds the client id as "ringlet-" plus the host name from gethostname. That is unique per box but not per Ringlet. A second Ringlet on the same host, with another settings file or other lines, logs in with the same id. The broker then drops the first one, and the two take turns. A random or PID-based id would avoid that, but it changes on every run. The status topic would then move, and any calls waiting in a queue would be left behind. So the default instance should be the host name plus four hex digits of a hash of the settings file's path and the watched lines. That is the same for the same Ringlet in every run and different for two Ringlets on one host. If gethostname fails, the host part of the name falls back to "ringlet".

A 16-bit suffix can still collide, so an explicit name has to be possible. I add MqttInstance and SettingsFile to TNetworkOptions. MqttInstance comes from a command-line flag or the [MQTT] Instance key, and the command line wins. ReadNetworkSettings records Settings.Path() in SettingsFile. Each instance gets its own queue file, mqtt-<instance>.queue, beside the default call history. A user-given name may contain characters that are odd in a topic; I still need to check that InstanceName cleans those up. Tests should pin down four things: the default name is stable across runs, it differs for another settings file, an explicit name is used as given, and the flag beats the setting.